Database failures triggered from user actions are handled unevenly. The security/password entry window wraps its login lookup in its own try/catch for DbError and shows the error text. The password-change window and the main window do the same for a few steps. Every other button, field and signal handler lets the exception escape from the Qt slot, and the app can go down. The wanted outcome is one consistent behaviour everywhere: when an action fails with a database error, the operator sees the message and the window stays up and usable.

In this window, `enter()` builds a `Passwords` object and calls `login(entered)` inside a local try/catch. A `DbError` is shown through `m_ctx.messages.info(e.text(), QString(), Messages::Icon::Error)` before returning, and `result` is pre-seeded with `Passwords::Login::NoUsers` only because it is declared before the try block. The cancel button's lambda and the return-pressed and click connections to `enter` are plain `connect` calls with no protection. The same try/catch-and-report pattern is copied into the password-change dialog and the main form's startup steps. Handlers elsewhere, such as the customer list, have none at all. The root cause is that each slot must remember to catch for itself, and most don't.

Rather than add more local try/catch blocks, I'd add a small helper in widgets. An `ActionGuard::on` call takes the sender, signal, receiver, the `Messages` sink and a callable, and connects them so the callable runs with `DbError` reported the same way. An `ActionGuard::run` call does the same immediately, for construction-time steps. Here the three connections go through `on`, the two to `enter()` with lambdas calling it so the helper only has to handle callables. `enter()` then drops its own try/catch and simply calls `passwords.login`, trusting the guard. The early-return behaviour is preserved: a throw leaves the switch unexecuted, so no greeting is shown and the window stays as it was. Any other caller of `enter()` outside a guard should still get a look.

The helper has to forward signal arguments, such as `activated(int)`, `textEdited(QString)` and `doubleClicked(QModelIndex)`. It must honour the receiver's lifetime like a normal connect. Tests should pin down that a `DbError` thrown from a guarded slot reaches `Messages` with the error icon and does not propagate, that arguments arrive intact, and that a login failure leaves the greeting hidden.